The reflection and refraction passes render the whole window, but the sea only samples their pictures below its horizon, plus a small ripple offset. Rendering the rows above is wasted work. Those passes should draw only the rows that can actually be sampled. The F7 water debug view, which shows the pictures whole, must stay complete.

Today the renderer draws the water passes at full height only when F7 shows the pictures whole or the sea can reach the top row. The sea's shaders read the pictures only where the sea lies in the main view, shifted by its ripples. The renderer can now limit those passes with a scissor box. It sizes the box from the horizon's share of the height, plus the largest ripple shift, plus one row for linear filtering. That only holds if the shaders' maximum shift and the CPU's margin are the same number. So I am keeping that number as the single constant Layout::SeaShift, as the shared layout already does for sea level, haze, chase distance and reflection drop.

The shared shader definitions string therefore needs one more define, SEA_SHIFT, taken from Layout::SeaShift next to REFLECTION_DROP. This lets the water shader scale its ripple offset by it instead of by a literal. The water shader itself still needs a look to switch to the define. Tests for seaShare already pin down the horizon math and its fallbacks.